Several concurrency tests for the event and thread primitives depend on fixed sleeps and hard-coded 2000 ms waits. On a loaded or slow build machine they can fail even when the code under test is correct. In the automatic event test, for example, the count of woken waiters is checked after a flat 50 ms, whether or not the first waiter has run yet. These tests should pass reliably under load, use one project-wide patience value instead of scattered literals, and still fail when the behaviour is actually wrong.

In AutomaticReleasesOneWaiterPerGreen, two threads wait on an automatic event with a 2000 ms timeout. The test signals green once, sleeps 50 ms, and expects exactly one waiter to have woken. If the scheduler is slow to run the released thread, woken is still zero and the test fails for no real reason. The Thread tests, SuspendedUntilResumed and BaseActivateDoesNothing, also wait with a hard-coded 2000 ms on counter.done and on the thread handle.

A timer test elsewhere already has a local polling helper called eventually. I am moving that helper into a shared testing header along with a shared patience constant, kPatienceMs, so every suite polls the same way and waits the same length of time. The event test will first wait, using eventually, until woken > 0. That proves the first release happened without guessing at timing. The 50 ms sleep stays, because its job is different: it gives a wrongly released second waiter time to show up, so that EXPECT_EQ(woken, 1) checks what it is meant to check. A negative condition like that cannot be polled for, so a short grace period is the honest approach. All the 2000 literals become kPatienceMs, both in the waiter lambdas and in the WaitForSingleObject calls.

The other suites need the same treatment. The timer tests should drop their private copy of the helper and use the shared include. In the multimedia-timer and keeper tests, the callback should hold until the test has actually seen it running, instead of relying on a fixed sleep. The named-mutex child process should hold the mutex until the parent signals it, rather than sleeping 200 ms. The test for the dead process's message buffer probably needs a looser elapsed-time bound.